The database lists (materials, glazings, absorbers, floor covers and so on) are process-wide globals. Tests have to snapshot and restore them around each case, and reloading has to copy the globals aside. Each user of the lists should instead hold its own lists object and pass it by reference. That way tests no longer interfere with each other, and the program owns exactly one set of lists.

Right now `LoadDatabases` fills global arrays like `Materials` and `MaterialsLast`. The test support's `LoadShippedLists` loads into those globals, then calls `CopyDatabaseLists()` to hand back a `TDatabaseLists` snapshot. The list-load corpus test keeps a copy so it can call `RestoreDatabaseLists` in TearDown for the sake of other tests. `ReloadDatabases` uses the same copy-and-restore pair so a failed load doesn't clobber the lists in use. All of this copying exists only because the lists live in a single shared place.

I'll make `LoadDatabases` take the target `TLoadedLists` as a parameter. `LoadShippedLists` then makes one on the heap and returns it, and `ShippedRecords` holds a reference to it. The copy header goes away everywhere. The corpus test's restore can go too, though the load driver and other callers still need a look to confirm nothing else reads the globals. The lists are megabytes, so the program state owns one heap instance that is never replaced. For `ReloadDatabases`, the steps carry a pointer to the lists, and a null pointer means nothing to restore. Tests should pin two cases: a throwing load leaves the passed lists unchanged, and a successful load keeps the new contents.